Opening a company with many invoice and cash-receipt files is slow, because every file is read and parsed one after another on a single thread. The reading should use all cores. The result must stay exactly as it is today. Invoices end up in the list in the same order as the folder listing. A file whose partner is unknown is still refused and remembered so it is never overwritten. Reading a file must not add a partner or currency as a side effect when that file is later rejected. Overflow errors are still reported as file errors.

Today precist_fakturu takes a mutable Trejstrik_dokladu and does everything in one pass. It parses the XML, resolves the currency through rejstrik.mena, and resolves the partner last through rejstrik.partner, which may create a partner for a known firm. It reads the modification time with a separate Datum_souboru call. Nacist_fakturu_ze_souboru wraps this in a try for PreteceniCastky, then appends the invoice to the register and calls kontext.zalohovat to snapshot it. The folder loop calls this once per file. Nothing in that chain can run concurrently, because the register is mutated while reading.

The cost is mostly parsing and building texts, and that part depends only on the file. So I split the work in two. The first step reads a file into a plain result: the invoice, a snapshot copy, the file path, and the raw partner identifier and currency code. When a register is given, this step only looks up partners and currencies that already exist, through jen_partner and jen_mena, and takes it as const. Many threads can then share it while nothing else changes it. The second step runs on the main thread in listing order. It fills in a missing currency or partner through the mutating calls, refuses an unknown partner with zprava_o_nenactene_fakture, appends the invoice and hands the snapshot to the kontext.

I could have locked the register instead. Each lookup would then be serialized, and partner creation order would depend on thread timing. Keeping the mutation on one thread keeps the lists identical to a one-by-one read.

The snapshot is now made in the reading thread with Assign. Any partner or currency filled in later has to be copied onto the snapshot too, or the snapshot and the invoice would disagree and the next write would see a spurious change. The modification time comes from nacist_xml itself, which saves a second stat per file. The overflow exception has to be caught inside the reading function, because an exception escaping a worker is unwanted. Texts that repeat across files, such as descriptions, units, bank details, payment form and language, go through opakovany_text and sdileny_text. That probably lets equal strings share storage across thousands of invoices. I need to check that those helpers are safe to call from several threads.

Other code has to follow. The header gets the new struct and the add function. The optional rejstrik parameter of Nacist_fakturu_ze_souboru goes away, since batch loading now goes through the parallel path. That function builds its own register and composes the two steps. The cash receipts get the same split, with the invoice reference kept as text and tied up later. The folder loader collects both directions' paths, reads them with zpracovat_paralelne, and adds them in order, remembering failures in m_nenactene. Any other caller of the old signatures needs a look.

Tests should check several things. Loading a folder produces the same invoice order, partners, currencies and snapshots as before. A file with an unknown partner is reported, added to the unread set, and creates no partner. A known firm that is not yet a partner becomes one exactly once, even across several files. An amount overflow comes back as a file error. A missing currency element still defaults to CZK, and the invoice's datum equals the file's modification time.